Adding or modifying a receipt accepts a unit price or quantity that the entry boxes could never produce, such as a negative price, a non-finite or overlong price, or a fractional, zero or negative quantity, and writes it into the ledger. Such values should be refused with the existing prompts, so the stored figures stay sane.

Today huopin_tianjia refuses an entry only when a box is blank, showing "输入信息不完整！", or on a clash. huopin_xiugai likewise checks only for blanks ("数据不完整！") before it sets operationRunning. The input boxes allow no minus sign, and the quantity box allows no decimal point. Even so, values can still reach these functions by other routes, and nothing here rejects them. The ledger then books a price or quantity the user could never have typed. I treat such values as missing rather than inventing a new message. For an add, both a bad price and a bad quantity get "输入信息不完整！". For a modify, a bad price gets "数据不完整！" and a bad quantity reuses "数量填写错误，或者此货品已经售出！", which already covers quantity faults there.

I am adding two checks. bookableNumber rejects a price that is negative, not finite, or longer than 15 significant digits. wholeAboveZero requires a whole number above 0. In huopin_xiugai both checks must come before operationRunning is set, so a refusal leaves no lock held. The header comments need updating to match. Tests should pin down these cases: a price of -1, a price of inf, a 16-digit price, and quantities of 0, 1.5 and -3, each refused with the right message. A 15-digit price and a quantity of 1 should still pass.